The unit tests for the directory source still carry a test that drives the real POSIX backend against a temporary directory, with a symlink and raw stat calls, plus a listing helper used only by it. This ties the suite to the host filesystem and to specific errno values, and it sits beside tests meant to check the work-sharing logic. A related test in the task-discovery suite pins an ordering detail of cancellation. Both should go, so that what remains checks the behaviour we actually mean to guarantee.

The test file for the directory source currently opens with PosixVerzeichnisquelle.ListetUndÖffnetRelativ. It builds a temporary tree with a subdirectory "u", a file "u/f" and a symlink "l" pointing at "u". It then lists the root through a local helper, liste_auf, and expects exactly four entries including "." and "..". It compares the kennung of "u" against device and inode from ::stat, checks that opening "l" follows the link, reads size and link flags through daten, and expects ENOTDIR and ENOENT for the error cases. Everything after it in the file concerns how helpers split batched requests, which should match a single thread's answers.

The trouble is that this test is about the host: it needs ::symlink, ::stat, a particular directory listing that includes the dot entries, and exact errno codes. That is a different kind of test from the rest of the file. The companion test in the other suite, AbgebrochenNachUnterverzeichnisBleibtZielEintrag, relies on cancellation arriving through bei_nachgeben before "found is raised", as its own comment says. That is an internal ordering that probably should not be part of the contract.

I will delete the POSIX test together with liste_auf. That leaves sys/stat.h, unistd.h, cerrno and map unused, so those includes go as well. string and vector stay for the remaining tests. The test::erstelle_verzeichnis and test::schreibe_datei using-declarations remain because later tests may still use them; I should confirm that, and drop them if nothing uses them. I will also delete the cancellation test from the discovery suite. The parametrised Abbruch cases just above it remain and still cover cancellation in general.

Before deleting, I need to check whether anything else still exercises PosixVerzeichnisquelle directly, such as an end-to-end or integration test. If nothing does, its open, list and stat paths lose direct coverage, which is worth knowing rather than assuming. After removal, the remaining tests should still build and pass without these includes.